When background work ends, the window gives the keyboard focus back to the widget that had it before the work began, even when something has moved the focus on purpose in the meantime. The user may have clicked into another field that stayed enabled, or the code may have put the focus somewhere on its own. The focus should only go back if it is still where disabling the busy surfaces left it. This should apply both when work finishes and when it is stopped. Otherwise the user's own choice of focus is overwritten.

Today `endBusy` re-enables the held-back widgets and then restores `focusBefore_` whenever that widget is enabled, visible and not already focused. The only test is "focus isn't there yet", so any deliberate move during the busy period is undone. In `finish`, this also happens before `run->done` runs. As a result, the restore decision is made before the continuation has had its say. If the continuation starts new work, a restore moved after it would land in the middle of another busy period.

I want to note where the focus sat once the surfaces were disabled and work ended (`lostTo`). Then I give it back only if the focus is still exactly there. That is why the check compares `focusedWidget()` with `lostTo` rather than with `before`. I move the restore out of `endBusy` into a helper that both `finish` and `stop` call. In `finish`, I take `focusBefore_` and the current focus right after `endBusy`, then run the continuation, and restore afterwards. I skip the restore if `running_` is set again, since new work has its own `focusBefore_` by then. In `stop`, I capture the focus before `endBusy` and restore right after. There is no continuation in that path. `QPointer` covers widgets deleted along the way, and a null `lostTo` (focus dropped entirely) still matches a null current focus. The header also needs the declaration.

Tests should pin down several cases. Focus returns after `finish` when nothing moved it. It stays put when the user or the continuation moved it. No restore happens when the continuation starts more work. `stop` restores the focus the same way. A disabled or hidden `before` widget is left alone.